The repeated-name check hashes names the same way on every run, so a list can be built whose names all land in one place of the table. Each look-up then walks all of them and the check turns quadratic. Hashing should vary per run so that no list can aim at one place, while staying identical across 32- and 64-bit builds.

NameHash today takes in eight bytes at a time with a fixed multiplier and a rotate, seeded only by the kind and length. Anyone can reproduce it offline and pick names that share a part and bucket. Mixing a per-run key into that scheme is not enough. A plain multiply lets a difference in one word's top bit flip only the product's top bit, so a list could make it cancel in the next bytes. So I fold a 128-bit product of the keyed hash and the keyed bytes. On builds without __int128 I do it with four 32-bit products and an explicit carry. Both paths must give identical results, and a fixed-key test should pin that down.

The key lives in NameUses, drawn at construction, and PrepareName passes check.names.key. Each platform needs a way to get random bytes: getrandom with GRND_NONBLOCK on POSIX, RtlGenRandom on Windows. If that fails, the key comes from a clock-and-address seed run through Mixed. Other callers of NameHash probably need updating too. Besides the cross-build test, a test should check that names crowded under one key spread out under another.